Several menu rows close every screen of the open company, or replace the whole stack: Create Company, Switch Company, Shut Company, Sign out, the Exit-company rows, Restore as a new company, Data Path, and the two Tally new-company imports. When a voucher or master form below the menu holds typed but unsaved input, that input is silently thrown away. These rows should first ask "Quit without saving?" whenever unsaved input lies below the menu, and go ahead only once the user agrees. This keeps work from being lost through a single menu pick.

Today most rows in company_menu, data_menu, switch_company and exit_company_menu are wrapped in closing(), which pops the menu and then runs the row's action. Shut Company and Sign out are plain lambdas that call shut_company or hooks.sign_out directly, because, as the comments say, those empty the stack themselves. None of these paths checks whether a form under the menu has unsaved edits. So a user halfway through a voucher can pick Shut Company, and the form is dropped with nothing asked.

I want a sibling to closing(), something like discarding(app, then). It pops the menu just as closing does, then hands the action to a shared helper that asks "Quit without saving?" when there is unsaved input and calls the action only after the user accepts. I put that helper in app/unsaved_input.h and call it after_unsaved_question. I expect it also runs the action right away when nothing is unsaved. That needs a look when I write it, along with whether a refusal simply leaves the user on the form. Popping the menu first matters: the question then shows over the form it concerns, and if the user declines they are back on that form, not on a stale menu.

I keep this out of closing() on purpose. Rows such as Backup, Users and Passwords, Import into this company, Select Company and Quit push something over the current stack, only close the menu, or handle quitting elsewhere, so they do not discard the form and should not ask. Quit goes through ask_quit, which probably has its own handling. Putting the question inside each action, such as shut_company or switch_company, would also catch hotkeys like Ctrl+F3. But those functions have other callers, and the question only belongs once the menu has been dismissed. So here I gate the menu rows only, and I still need to check whether the Ctrl+F3 and Alt+F1 paths ask separately.

The rows I pick are those whose action tears down or replaces the company's screens. Create Company and the Tally new-company imports may switch to the new company. Restore opens a new company. Changing the data path reloads the list. Switch, Shut, Exit and Sign out close the company outright. For Shut Company and Sign out I now pop the menu before the action runs, where before it stayed for the action to clear. That should be harmless, since the action empties the stack anyway. I need to confirm that shut_company and sign_out do not assume the menu is still on top.

Edge cases: with no company open, the list sits below the menu and nothing is unsaved, so the helper must not ask. If a row's action is null, the helper should tolerate it, as closing does with `if (then)`. The lambda captures App by pointer, like closing, because the menu screen owns the std::function and is destroyed during pop(). So I capture `then` by value and hold only the raw App pointer. Calling through a moved-in copy after pop() needs care, since the closure itself lives in the popped screen. closing already does this and relies on the screen not being freed until the call returns, and I should confirm the stack really defers destruction.

Tests should push a form with edited input, open the company menu, choose Shut Company, and check that the question appears and the company stays open. Confirming should then shut it. The same holds for Switch Company, Sign out and Restore. With a clean form, the action should happen without asking. Choosing Backup over a dirty form should still ask nothing and should keep the form intact.